This is a cleanup in the DOCX reader. PartsReader takes and stores a reference to the package that it never uses. The file also includes QRegularExpression, which nothing needs. The wanted result is a smaller PartsReader that depends only on the theme fonts, and no stray includes. Behaviour stays the same, and it should be clearer what the parts reader actually relies on.

Today PartsReader's constructor takes both a PackageReader and the ThemeFonts, and keeps each as a const reference member, package_ and theme_. readDocx creates it by passing *package and theme. As far as I can tell, the class never reads package_. readDocx fetches the parts itself through package->part and hands their contents to methods such as readStyles. That makes the package dependency misleading. I will drop the parameter and the member, leaving a single-argument constructor taking the theme. I am marking it explicit so ThemeFonts cannot silently convert into a PartsReader. The QRegularExpression include also appears unused, so I am removing it. I still need a compile to confirm nothing relies on it transitively.

The only call site I know of is the one in readDocx, which becomes parts(theme). I should search the project for any other construction of PartsReader. A related file is losing an unused QTextBlock include in the same sweep. There is no behaviour change, so existing DOCX reading tests, including style parsing and the failure path where the styles part is missing or invalid, should pass unchanged. A clean build is the main check.